Each test file that changes the process time scale brings its own way of saving and restoring it. This file has a private guard class, and other suites override SetUp and TearDown to do the same. Tests should share one way to run at a given scale and have the old scale restored afterwards, so the clock tests stop carrying their own copy.

In this file an anonymous-namespace class, ScaleGuard, saves GetTimeScale() when it is built and calls SetTimeScale() with the saved value when it is destroyed. Each test builds one and then calls SetTimeScale separately, with 0.05 and 0.01. That is two steps where one would do. It also leaves a window in which the guard exists but the scale has not been set yet. The Telnet simulator fixture repeats the same save-and-restore by hand, and it and the dialog fixture are both moving to the shared test support headers. The Telnet fixture keeps the shared guard as a member with the Telnet pace.

I'll use the shared kivtest::ScopedTimeScale, which takes the scale in its constructor, and drop the local class. That is better than keeping a local helper, because every suite then restores the scale the same way. I keep the local name guard so the test bodies stay the same. The existing checks still apply: the sleep and tick test, and the ScaledPollTimeout cases for INFINITE, 0 and 1. They should pass unchanged, and the scale should be back to its old value after each test even when an assertion fails.